In single-file compilation, the check that refuses imports walks every schema item again after they have already been read, which costs time on large schemas. It should reuse that single read. An import, or a `config.imports` entry, must still be reported ahead of any rule error from a model placed before it.

Today `refuse_imports` takes the raw `schema.items` and loops over them twice. The first pass looks for any import statement. The second finds the first config block and checks whether it lists imports, then stops at that block. Only after that does `compile_parsed_schema` build `checker::SchemaItems`, and that build already reads every item. The overload that receives prebuilt items also takes the `Schema` only so it can rescan. I want `refuse_imports` to take the `SchemaItems` and ask it for the first import and the config blocks it has already collected. I'll build the items once and refuse before calling `validate_schema`. Then the `Schema` parameter on the second overload goes away, and its callers need updating. While I'm here, `check_enums` can prefetch the value lists of the enums a few places ahead.

The risk is precedence. The rules now run while `SchemaItems` is built, so a model with an unknown field type produces its error before the refusal is checked. That error has to be held and reported later in `validate_schema`, so that the refusal still wins. Tests should pin this down. An import after a model that breaks a rule must report the import error at 4:1. A config listing imports after such a model must report the `config.imports` error at 5:3. Only the first config block's imports should count.